The panel tab keeps its layout in one of two places, an ini file or a registry key, and each has its own store class. The two classes are copies of each other: the same four read and write calls, passed straight on to the file or the key. The only difference is whether the layout is written with the tab. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single store that serves both places, with the same behaviour as today: ini files keep the tab and the registry does not.

Right now OpenStore picks a store based on FPersist->Location(). For pplINIFile it builds a TIniPanelStore on INIFile(). Otherwise it builds a TRegPanelStore on RegistryUserKey(). It returns nullptr when the name it needs is empty. Each class owns its backing object, a TIniFile or a TRegIniFile. Each forwards ReadString, ReadInteger, WriteString and WriteInteger to that object with the same signatures. The only real difference is WithTab(), which returns true for the ini store and false for the registry store.

The two backing types only need to agree on a constructor that takes a name and on those four methods. So I will write one class template over the file type, holding a TFile member. I would rather not lean on a shared base class of TIniFile and TRegIniFile. I have not confirmed that one exists with matching virtual methods, and the template does not need one. The WithTab difference becomes a bool passed to the constructor and stored, rather than a second template parameter or a traits type. OpenStore is the only place that knows which location it is opening, so it passes true for the ini file and false for the registry. The nullptr returns for empty names stay as they are. The class stays in the anonymous namespace, so nothing outside this file depends on the old names.

This is part of a wider cleanup. The paint code repeats the same "gradient if the second colour is not clNone, else a plain fill" branch in several places, and that branch moves into ToolPanelFill next to ToolPanelGradient. One of those sites, the caption painter, used to set the brush style to bsSolid before filling. ToolPanelFill does not set the style, so I still need to check what brush style is in effect when it runs there. The store merge itself should not change anything at the call sites of WritePanels or the read path, because they only see the TPanelStore interface.

A test should check that opening with an ini location gives a store whose WithTab() is true, and that the registry location gives false. It should check that values written through the store come back through ReadString and ReadInteger, with defaults returned for missing keys. It should also check that an empty INIFile() or RegistryUserKey() still makes OpenStore return nullptr.